In the setup dialog, a table occurrence whose name contains "=" is shown and matched wrongly. Its "TableIDs" line ("name = ID") is split at the first "=", so the pop-up shows a cut-off name and the wrong text counts as the ID. The host allows "=" in occurrence names, and IDs never contain one. The dialog should read these lines the same way the rest of the plug-in does. Custom field entries ("name = calculation") must still be named by what comes before their first "=", because a calculation can itself contain "=".

Right now `LineName` and `LineValue` both use `line.Pos(kEquals)`, which finds the first "=". `LineName` takes the trimmed text to its left, or the whole trimmed line when there is no "=". `LineValue` takes the trimmed text to its right, or an empty string. These two helpers serve two different kinds of line. One is the occurrence lines from "TableIDs", where the name may hold "=" and the ID never does. The other is custom field entries, used by `CustomEntryIndex`, by the list box fill in `BuildSetupLayout`, and by `SwitchPrefs`, where the calculation after the name may hold "=". A single first-"=" rule is right for the custom field entries and wrong for the occurrences.

The shared model helpers declared in the header already split at the last "=". `ModelLineName` trims the name, and `ModelLineValue` returns the value untrimmed. The lookups in the plug-in vars and the record code are moving to those helpers, so the dialog should use them for occurrence lines too. That way the pop-up agrees with `CheckForTable` and the current-occurrence lookup. I will not give `LineName` its own last-"=" scan; a second copy of the rule could drift from the shared one.

There are two behaviours to keep. First, `ModelLineName` returns an empty name for a line with no "=", but `LineName` has always returned the whole trimmed line in that case. So `LineName` checks `Pos(kEquals) > 0` first and only calls the model helper when the line has an "=". Second, `ModelLineValue` does not trim, so `LineValue` trims its result, as the old code did. When there is no "=", both the old and new `LineValue` give an empty string. The custom field side needs the old first-"=" split under its own name, `EntryName`. I switch `CustomEntryIndex` and both places that fill the CustomFields list box to `EntryName`, so that changing `LineName` cannot affect them.

Tests should check these cases:
- An occurrence line such as "A=B = 12": `LineName` gives "A=B" and `LineValue` gives "12".
- A line with no "=": `LineName` returns the whole trimmed line and `LineValue` returns empty.
- A custom entry such as "Total = a = b": `EntryName` gives "Total".
- `CustomEntryIndex` still finds that entry case-insensitively by "total".
- The listed custom field names stay the same after a table switch.